Changing the laps start row on a long session is slow. Every change re-cuts all laps by reading every time stamp from the start row onward, so a large file costs a full pass each time the row is moved. Moving the start row should re-cut the laps quickly, and the laps must be exactly the same as today.

Today BuildLaps hands lines_, the stamp field, userSetLapsStartRow_, the first stamp and lapTimes_ to LapCutting::Cut. Cut walks line by line, so every re-cut reads every stamp again. The cost repeats because nothing read about the stamps is kept between cuts. The lap cutting side gets an optional StampIndex. It records which lines have no stamp and where a stamp drops below the one before it. Where the stamps from the start row never go down, Cut can binary-search each lap's end instead of walking; anywhere else it still walks. I keep the index on CSession as stampIndex_ and build it lazily in BuildLaps, only when Describes says it does not match the current lines and field.

Describes compares only the line count and the field, so I have to clear stampIndex_ in CheckSessionFile whenever lines_ is re-sliced. Otherwise a different file with the same line count would reuse stale data. StampIndex::Read uses two threads, and that can throw. If it does, I fall back to an empty index, which Cut treats as not usable and walks, and I keep that catch inside the existing try. Tests should check that the searched laps match the walk's for every start row. They should cover repeated stamps, stamps that go down, missing stamps, empty lines that read 0, negative stamps, and stamps more than 32 bits apart.